Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to create the Qt application, and the one target that needs extra one-time setup copies it too. Setup should live in one shared place, so a new target gets the application automatically and only writes its own extra step when it has one.

Right now harness.cpp exposes EnsureApplication, and each target defines its own extern "C" LLVMFuzzerInitialize that calls it. One target also calls MakeTemplate there. So the initializer is duplicated across files, and forgetting it in a new target silently leaves no QCoreApplication. I'll define LLVMFuzzerInitialize once in harness.cpp. It creates the application and then calls a per-target hook, SetUpTarget. The harness supplies a weak empty default, so only the template-building target overrides it. That beats an opt-in registration function, because the link resolves it with no static-initializer ordering to worry about.

EnsureApplication can move into the anonymous namespace, and the header declares SetUpTarget instead. Every target's initializer has to go. replay_main.cpp calls LLVMFuzzerInitialize too, so it keeps working unchanged. I still need to check it doesn't redefine the function. A test should confirm that the overriding target's template exists before its first input, and that the others link with the default.